Each sell call in SellApi (create, update and delete) handles its failures with its own copy of the same code. That covers a request that gets no reply, a status other than 200, and a reply that is not JSON or has the wrong shape. The copies log the same kinds of lines and return the same kinds of error maps, but they are maintained separately and can drift apart. I want that handling written once, so all three calls fail the same way. Every log line and returned map must stay exactly as it is today.

Today create, update and remove each await sendText and then run the same checks. If there is no reply, they log "Error in SellApi.<op>: " plus the transport error and return exception(why). If the status is not 200, they log "<Failed to … sell>: Status N, Body: …" and return a map with "error" and "status". If reply.json() fails, they log "the reply is not JSON" the same way as the transport case. After that, each call checks the shape it expects. create wants a non-empty array whose first element is a map. update wants a map. remove wants a map or null. update and remove also fold "not JSON" and "wrong shape" into one condition, using a ternary to pick the message, which is harder to read than two plain checks.

The duplication exists because the checks run inside coroutines. A helper cannot co_return on the caller's behalf, so each call spelled the whole sequence out inline. My fix is a helper that returns an optional error map. It returns nullopt only when a reply exists and its status is 200, and in every other case it logs and returns the map. The caller then needs a single line of the form "if the helper gives a failure, co_return it". Once the helper returns nullopt, r.reply is known to be present, so dereferencing it right after is fine. A second small helper covers the "readable reply, wrong form" case: it logs under the op name and returns exception(why).

I keep the shape checks in the callers instead of building one routine that also validates the body. The three calls want different forms (an array, a map, a map or null), so only the common prefix is really shared. create's "Invalid API response format" branch also returns a different kind of map, with no exception wrapper, and it stays where it is. I also rule out a macro that hides the co_return.

The log and map texts have to match the current ones exactly. The op names stay "create", "update" and "delete". The last one deliberately is not "remove", because that is what the existing log lines say. The failed-text string goes into both the warning and the "error" member, so passing it once keeps them identical. For update and remove I split the combined check into "not JSON" and then "not a map". A null body still passes for remove, and remove still maps that case to the "Sell deleted successfully" message.

The same kind of repetition shows up elsewhere. In Sell::createSell, the new-sale and edit branches assign location_id, status, tax_rate_id, discount_amount, discount_type and invoice_amount identically. Those assignments can move below the branch so that only the invoice number and the ordering differ, with a note that an edit keeps the stored invoice number. The tests for the three calls also each carry their own comparison of a reply map against a data row's "keys:", "prefix:" or exact expectation. Those three copies have already drifted: only the create test checks that a prefix-matched map has exactly one member, and the delete test has no "keys:" form at all.

The tests should share a single comparer that returns what differs, and apply it to all three calls. For each call they should cover a missing reply, a non-200 status with its error and status map, a non-JSON body, and a body of the wrong shape. They should confirm that the maps and captured log lines are unchanged. Applying the one-member check to update and delete tightens those tests, and the exception maps probably meet it, but I need to confirm that against exception().